The pure text parsers, for /proc/stat, meminfo, the command line, UTF-8/GBK and drive kinds, currently sit in the `os` namespace alongside the code that actually reads from the system. Nothing in the namespace says whether a routine touches the machine or only turns a string into values. That makes the boundary hard to see and hard to keep. The wanted outcome is to group the string-only parsers in their own namespace, apart from the system adapters. The `os` data types they produce stay where they are, and behaviour does not change.

Right now `ParseProcStat` and `BusyFraction` are declared in `namespace os`, next to `CpuTimes` and `CpuSample`. The same holds for the meminfo, statm and overcommit parsers, `Utf8OrGbk`, `IsValidUtf8`, `ReadCommandLine`, `DriveTypeOf` and the file-system predicates. They take a `std::string_view` or plain facts and return values. Only callers such as `ProcProcessors::Sample` and `ProcMemory::Status` read `/proc`. Because they all share `os`, a reader cannot tell a pure parser from an adapter, and `ProcProcessors::Sample` calls `ParseProcStat` unqualified.

I am moving the parsers into a `text` namespace and keeping the result types in `os`. I could move `CpuTimes` and `CpuSample` too, but they are the vocabulary of the `os` interfaces that `ProcProcessors::Sample` returns. Moving them would ripple into every consumer of those interfaces. So in the proc-stat source I switch `namespace os` to `namespace text` and qualify every use: `os::CpuTimes` in `ParseTimes`, `os::CpuSample` and `std::optional<os::CpuTimes>` in `ParseProcStat`, and `os::CpuTimes` in the `BusyFraction` signature. The anonymous namespace with `kMaxCpus` and the field indices just moves inside `text`, and the parsing logic stays as it is.

Callers then need explicit qualification. In the proc adapters `ParseMemInfo`, `ParseOvercommitMode`, `StatmSizePages`, `MemoryStatusFrom`, `ParseProcStat` and `Utf8OrGbk` all become `text::`-qualified. The `MemInfo` type is a parser type, so it goes to `text` as well, and `gbk::FromUtf8` becomes `text::gbk::FromUtf8`. The X session end-to-end test's `IsValidUtf8` call and the command-line tests also need updating, including the `CommandLine::Action` alias. In the drive-kinds test, `DeviceFacts` moves to `text` while the `os::kDriveFixed` constants stay in `os`. Its `using namespace os` becomes `using namespace text`, and I still need to check that the names it relies on inside that test all resolve under `text`. The headers for each parser need the same namespace move, and any other callers across the project need checking.

For this test file, each call changes from `os::ParseProcStat` and `os::BusyFraction` to the `text::` spellings, while the `os::CpuSample` locals keep their type. The existing cases already cover the behaviour that must not drift: per-CPU entries followed by the total, guest time not counted twice, gaps for offline CPUs, shorter field lists from old kernels, rejection of `cpuX` and oversized indexes, and `BusyFraction` clamping at 1. If the suite compiles and passes unchanged apart from the qualifiers, that shows the move changed names only.